The zoom box does not show what was boxed. It scales only by visible height over box height, so a wide, flat box zooms too far or not at all. The origin moves without regard to the new scale, and a fixed vertical offset is added. Dragging a box should make its contents fill the visible area, centred. A plain click should only centre the clicked point.

Today finishZoomBox multiplies View Scale by the visible height over the box height, at most 10, and by 1 when the box has no height. It then shifts the origin by the distance between the box centre and the visible centre, as if the scale had not changed. On top of that it adds a constant for the tool panel, the old kZoomBoxPanelOffset of 98, to the vertical origin. The test encodes all of this: the horizontal expectation is 100 - (305 - 300) and the vertical one carries + 98. After a zoom the box centre lands nowhere near the middle of the view. Width is ignored, so a flat box gives factor 1.

I will use the smaller of the two ratios, visible width over box width and visible height over box height, still capped at 10. A zero dimension drops out of the choice, and a box with no size at all keeps factor 1. The new origin must put the box centre, scaled about the old origin, at the visible centre: centre minus factor times (box centre minus origin). The panel constant goes away, because the visible area already comes from the client rectangle and scroll. The fit-to-view code shares this centring step.

The test should pin down four cases. A 10 x 1 box should give factor 10 and 300 - 10 * 205 for the horizontal origin. A square box should be limited by height to factor 4. A flat box should be decided by width, giving 6000. A click with no box should keep scale 1000 and only centre the clicked point.